When a dental treatment event is saved, its money columns (insurer's share, patient's share, tariff, rule percent, received amount) are whatever the entry form worked out and handed over, so they can drift from what the boxes actually show. Editing an event also rewrites every column, which wipes out changes another form or workstation made in the meantime. The stored money should always be computed from what was typed. An edit should write only what the user changed. An untyped received amount on an edit should follow the new price only if it still held the old computed value.

Today the `Entry` that `saveEvent` receives carries the boxes as typed, plus four pricing results the form fills in: `insurerShare`, `patientShare`, `fixedTariff` and `rulePercent`, which defaults to 101. It also carries a `shift` box. `checkBeforeSave(e)` reads the count rule against `e.insurerShare`; in the pricing code `countTooHigh` is `insurerShare != 0 && count > 3`. The received amount is whatever the form computed with `receivedForCount` or `receivedForSurplus`. So the core trusts numbers it never derived. If a tariff is retyped, or the date changes after the form last priced, the row is stored with stale shares.

The root of this is that the money lives in form state and not in the core. I want the header to say that the core computes the money from the entry alone. The entry should carry only what pricing needs beyond the boxes: the visit's insurer (empty when there is none) and whether the settings price by insurer. Its money fields go away, and so does `shift`. The only thing I keep is a flag saying the user typed the received amount, because a typed amount wins over the computed one. The money itself comes back as a separate value holding the found service, the priced result, the event amounts, the surplus and the count multiplier. It needs `Service`, so that declaration moves above `Entry`, and the header includes the pricing header. A small helper gives the received amount a new entry stores: the typed one, else the computed one.

I could recompute inside `checkBeforeSave`, but that would drag a database into a pure check. Instead the caller passes in the insurer's share it priced with, and the form and the save both get it from the same money computation. I also considered keeping the money fields on `Entry` and refreshing them. That muddies what `Entry` means, which is the boxes as typed, and leaves room for them to go stale again.

For edits I considered a row version or lock, but that needs schema work. It is simpler for `saveEvent` to take an optional pointer to the entry as it was loaded. It writes only the columns whose values differ from that entry, and when the pointer is null it writes everything as before. The received amount on an edit that was not typed follows `pricing::receivedAfterEdit`: if the stored value still equals the amount computed from the loaded entry, it takes the newly computed amount; otherwise it keeps what is stored, since someone set it deliberately. `Shift` drops out of the columns that are written only when their box is filled, because it now follows from the received amount and the surplus rather than a box.

There are several edge cases. A code with no active dentistry service means the tariff box is the patient's price for one unit and no insurer pays. A typed tariff that differs from the service's price makes the patient pay that tariff times the count. Amounts that overflow come back as not fitting, with zeros. In the form, an empty surplus box becomes "0", and the received amount counts as typed only in new mode. The form has to drop `PatientUnitShare`, price from the core in `applyShares` and `c_servicChange`, and pass the loaded entry when it edits. Every other caller of `checkBeforeSave` and `saveEvent` still needs a look.

Tests should cover these points:
- The computed money with no service, with a fixed-tariff service, and with a typed tariff that differs from the service's.
- The count rule driven by the insurer's share that is passed in.
- A new entry storing the typed received amount over the computed one.
- An edit writing only the changed columns while a column changed elsewhere stands.
- `receivedAfterEdit` in both of its branches.
- A null loaded entry writing every column.